Two problems in the editor on Linux. The X11 message box does not draw its text with the editor's own font, so it looks out of place, and it has no fallback fonts for characters that font lacks. Also, when a drag rescales the window (the corner handle), the next mouse movement jumps, because the previous position was measured at the old scale. Both should look and feel consistent.

Today IGraphics keeps mLastX/mLastY in points and OnMouseMove subtracts them from the new point position. After a mid-drag Resize changes the scale, the old and new points are in different units, so the first delta is wrong even though the pointer barely moved on screen. I will store the last position in window pixels (point times GetTotalScale()) in OnMouseDown, OnMouseUp and OnMouseMove. The delta is taken in pixels and divided by the current scale, so controls still get deltas in points. The capture test should pin this down: (150, 90) at 2x is (200, 120) at 1.5x, so moving to (199, 118) must report -1, -2.

For the message box, IGraphics needs to hold a list of font files, the first being the editor's font and the rest fallbacks tried in order. Without a list, it returns the path of the font stored under mFallbackFont, which is the first font loaded, so the box still has text. With no font at all, it returns empty. X11WindowPlatform::ShowMessageBox passes this list to runX11MessageBox, whose signature grows a fontFiles parameter. With no graphics attached, it passes an empty list. layoutEditor sets Roboto-Regular explicitly. A test checks three cases: the default path, an explicit list, and a bare graphics object with no font.